When a page triggers a flood of refusals, such as downloads it may not start, addresses that are not pages, navigations out of the app, or dev-server addresses a stranger could answer, the window builds the full refusal sentence for every attempt. It does this even though the rate limiter drops most of them and only counts them. The refusal text should only be put together when it will actually be written. A burst of refused attempts should then cost no string work beyond the counting.

Today every caller of say_refusal, in the WebView2 window, the GTK window and probably the macOS one, builds the line eagerly. Examples are web_text::refused_download_line(uri), not_a_page_line, left_the_app_line, or a "Not loading " + shown_address(uri) + ": " + why_not concatenation. The line goes in as a const std::string&, and RefusalLines::refuse takes it as a std::string_view. refuse returns that line only when the kind has not said enough this minute and the subject differs from the last one said. Otherwise it returns the text of any count lines that are due, or nothing. So during a storm the formatting work is done and then thrown away, and shown_address and the line builders run for nothing.

I want refuse to take a callable that makes the line, and call it only on the branch where the line is said. say_refusal then takes a const std::function<std::string()>&, and each call site wraps its builder in a [&] lambda. Capturing by reference is fine because refuse calls the lambda before it returns and never keeps it. BrowserLaunches::decide gets the same treatment for its "Not opening ... in the browser" line. I keep std::function in say_refusal so the header declarations stay plain on every platform. refuse itself may take a template callable, which is why <utility> may be needed there.

Headers for the WebView2, GTK and Cocoa windows change their declarations to match. The Cocoa implementation and any other refuse callers still need a look. The RefusalLines test switches its literal lines to lambdas. It should still pin down that the bounded count per kind and the later "Refused a download" after a quiet minute come out the same. Ideally it should also check that the builder is not invoked when the line is suppressed.